The options row above the file list in the file view panel is too wide for a narrow window. The search options (file name only or entire path, folders, max files) share a single line with the duplicate options (duplicate method, duplicates only) and the locating status label. When the panel is narrowed, that line either forces the window wider or gets squeezed. What is wanted is for the duplicate options to move to a second line when the panel is too narrow to hold both groups side by side, and to stay on one line when there is room.

Today FileViewPanel builds `options` as one QHBoxLayout. It holds the two radio buttons, the folders check box, a "Max files:" label with its combo, then a "Duplicate Files:" label with `m_dupMethodCombo`, `m_dupsOnlyCheck`, a stretch and `m_locatingLabel`. The outer QVBoxLayout adds it with addLayout. A plain box layout's minimum width is the sum of all its items, so the panel can never be narrower than the full row. It can't break the row either. That is the cause: nothing in the row can move to a second line.

My plan is to split the row into two widgets, each with its own zero-margin QHBoxLayout. The search group gets the radios, the folders check, the spacing and the max-files pair. The duplicate group gets its label, the method combo, the duplicates-only check, the stretch and the locating label. Both go into a new WrappingRow widget from ui/views/WrappingRow.h. I am writing it as a small container that puts its second widget beside the first when the width allows and below it otherwise. I am not reaching for a general flow layout, because only two blocks need to move and each block must stay together. I could also have ordered widgets one by one, but then a label could end up on a different line from its combo. The placeholder labels are now parented to their group widgets, and the outer layout takes `options` with addWidget instead of addLayout.

The container has to report a height that depends on its width, or the vertical layout won't make room for the second line. It also has to update its geometry when it is resized across the break point. The locating label keeps its place after the stretch, so it stays at the far right of the duplicate line in either arrangement.

A test should pin down three things at fixed widths. When the panel is wide, both groups share one y coordinate. When it is narrow, the duplicate group sits below the search group and the panel's minimum width is about the wider of the two groups, not their sum. Widening the panel again brings the groups back onto one line.